When a JSEngineV2 viewer sits inside another window and has never been shown itself, for example because it is added hidden while it waits for its page, closing that holding window does not raise Closing. The viewer should follow the window that holds it from the moment it is created or reparented, not only once it becomes visible. Owners rely on Closing to clean up, so a hidden viewer must still report it exactly once.

At present the event filter on the top-level window is installed only in showEvent. There the code compares window() with m_filteredWindow, removes the filter from the old window and installs it on the new one. It leaves m_filteredWindow null when the viewer is its own window, because event() already handles a Close aimed at itself. A viewer that is placed into a layout and then hidden never gets a showEvent, so no filter is ever installed on the holding window, and closing that window passes it by unnoticed.

I plan to move the bookkeeping into a private helper, watchWindow(), declared next to closeSeen in the header. I will call it from the constructor, from event() on QEvent::ParentChange, and still from showEvent, so visibility no longer decides whether the window is tracked. An early return when window() already equals m_filteredWindow keeps the repeated calls cheap and stops the filter from being installed twice. I prefer reacting to ParentChange over polling in other handlers, because reparenting is the only thing that changes window() for this widget. That holds unless an ancestor is reparented; I should check whether that case matters. In the constructor window() is the viewer itself when no parent is passed, so m_filteredWindow stays null, which is correct. Along the way I will put the includes back in alphabetical order.

For the test, the existing MonitorTest case that closes the holding window should hide the viewer before window.show(). It should then still see exactly one Closing after window.close().